The random workbook generator behind the engine's randomized tests never writes a SUMPRODUCT over conditions, for example (A1:A30>3)*(B1:B30="k"). So element-by-element reading of ranges inside SUMPRODUCT never gets this random coverage. That includes whole columns cut to the used range, per-element ROW, and ISNUMBER over another sheet. These idioms are among the most common in real sheets, so the generator should produce them alongside the other kinds of read.

RandomBook::formula currently picks one of 24 templates by `below(24)`. The cases cover single cells, growing and whole-column ranges, areas of other sizes, lookups, other sheets and today. The engine is now learning to read ranges element by element inside SUMPRODUCT: a range in a slot that reads one value, comparisons multiplied together, ROW giving each element's own row, and a new ISNUMBER. This path has its own fixed-case test file. It also needs the randomized comparison, so that its dependencies and recalculation are exercised against random edits and random placement, which can create cycles. I am adding three cases and widening the draw to `below(27)`. The old numbered cases keep their numbers, and case 26 falls through to the existing default.

Each new case targets a different part of the reading. The first multiplies two conditions over fixed ranges of rows 1 to 30, using the random column `c`. The second uses whole columns. It counts blanks with `--(c:c="")`, so the blank rows past the used range have to be counted, not dropped when the read is cut to the used range. It also multiplies a condition over A:A by D:D. The third reads Sheet2 through ISNUMBER and compares ROW(A1:A30) with the random row `n`, which checks that ROW is taken per element. Random placement can put these formulas inside their own ranges, which tests cycle handling. The header comment should also mention the new kind of read.